The LCD matrix widget keeps its text as Latin-1, so Chinese text set on it turns into question marks and cannot be read back. Chinese text should be stored as its GBK bytes, each byte one character code, and Text() should return the original string.

Right now TiLCDMatrix::setText turns the string into bytes with toLatin1. Text() reads the stored bytes back with fromLatin1. Any character outside Latin-1 is lost on the way in, so a label like "T:实验" is stored as question marks. The byte-per-element model already suits a multi-byte encoding: each element's code is one byte of text_. So I keep the storage as a QByteArray. I only change the codec to GBK, using the gbk encode and decode helpers, and leave TextBytes and setTextBytes as they are. Text() moves out of the header because it now calls the helper.

A test should set "T:实验" and check several things. TextBytes should be exactly "T:" followed by 0xCA 0xB5 0xD1 0xE9, and Text() should round-trip to the same string. Elements 2 and 5 should carry codes 0xCA and 0xE9, which shows each GBK byte becomes one character cell.